The CRT display effect rebuilds everything on every frame, even when nothing has changed. Each draw recomposes the picture with its glow, scanlines and mask, then rebuilds and re-uploads the curved mesh. A paused game, or the menu's attract preview, therefore costs as much as a running one, and the curved screen is especially slow when drawing falls back to SDL's software rasteriser. The renderer should reuse whatever still matches the current picture, size and settings, and draw the curved screen more cheaply. The pixels on screen must stay exactly as they are today.

Today `ScreenRenderer::draw`, on the CRT path, switches the render target to `crt_tex` on every call. There it clears, draws the picture, adds the glow, the scanlines and the mask, and switches back. It then builds the mesh in fresh local vectors with `crt_mesh`, copies every `MeshVertex` into a new `SDL_Vertex` vector, and hands that to `SDL_RenderGeometry`. None of this depends on time. The composition depends only on the uploaded picture, the rectangle and the display numbers. The mesh depends only on the rectangle, the curvature and the opacity. So whenever the picture is unchanged, all of this work is repeated for nothing.

To know when the picture has changed, `upload_frame` bumps a serial. I compare the serial, the rectangle size, the source texture, glow, scanlines, mask strength and name, source lines, rotation and filter against a stored key, and reuse `crt_tex` only when they all match. When the texture is recreated for a new size, the cache becomes invalid. I leave the "sharp" filter out of reuse, since I am not sure everything it depends on is covered by the key. I move the composition into its own `compose_crt` function. Because that function no longer sees `dst`, the mask cache has to be keyed on `crt_w`/`crt_h`. That matches `dst`, since the target is made at that size.

The mesh is kept as a member and rebuilt only when the rectangle, curvature or opacity changes. The per-vertex copy goes away: I pass the `MeshVertex` data to SDL directly. That depends on the layout matching, so I guard it with a static_assert on size and on the offsets of colour and texture coordinates. When curvature is zero or below, the mesh adds nothing, so I take a shortcut: a single `SDL_RenderCopy` with the opacity as alpha mod, with the alpha mod restored afterwards.

The costly case is an opaque curved picture under the software rasteriser. Writing my own warp risks pixels that differ from what the mesh produces. Instead I build a map once per rectangle and curvature by drawing through the mesh itself. First I draw a texture whose texels encode their own x and y in 12 bits each, with white vertex colours, and read it back. That gives, for every output pixel, the source texel as index plus one, with 0 where alpha is zero. Then I draw an all-white texture with the real vertex colours to capture the vignette shade. After that, each new picture costs one readback of `crt_tex`, a CPU loop into a streaming texture and one copy.

There are limits. The rectangle must lie inside the output and be no more than 4096 in either side. The warp applies only when alpha is 255; the translucent preview at 0.92 keeps the mesh path. Probe textures must be destroyed and the previous render target restored even if a step fails. The warped texture is refilled only when the composition was just redone, the map was just remade or the serial moved on. If any step fails, drawing falls through to the mesh.

I also add a `caches` switch that, when off, does everything from scratch. This gives tests a reference. A test should draw with caches on and off, curved and flat, opaque and translucent, and expect identical pixels. It should also check that a repeated draw without a new upload does not recompose, and that changing any keyed setting or uploading a frame does. The header and the callers need matching members; they probably still need a look.